The help page's text browser is built together with the main window at every start, although most runs never open help. The page itself already loads only when help is first shown, but the browser widget is still created up front, which adds to the time before the first frame. The browser should come into being only when the help item is first chosen. Everything else must behave as now: the page loads and fills the area, follows the window's size, keeps its accessible name and focus, handles links the same way and is emptied on close.

Today HelpBrowser is itself a QTextBrowser. Its constructor turns off setOpenLinks and connects anchorClicked to followLink. setPage stores the file, clears m_loaded and, if the widget is visible, calls showEvent(nullptr) to load it. showEvent calls the base handler only when the event is non-null, then calls setSource once. So the page load is already deferred, but the whole text browser (document, scroll area, viewport) is still built with the main window. I expect that construction is a real part of startup cost, next to the other startup work being trimmed around it.

I will make HelpBrowser a plain QWidget that keeps its place in the window and creates its QTextBrowser child the first time it is shown. Creating HelpBrowser itself lazily in MainWindow would look simpler, but the window and the tests refer to helpBrowser as a fixed member whose visibility and page are checked before help is ever opened, so a light wrapper keeps all of that unchanged. A new makeBrowser builds the child, names it, copies the wrapper's accessibleName, disables link opening, connects anchorClicked, makes it the focus proxy, sets its geometry to rect() and shows it. resizeEvent keeps that geometry in step. I replace the showEvent(nullptr) trick with a load function that does nothing without a browser, without a page, or when the page is already loaded. Now that showEvent is an ordinary override it always calls QWidget::showEvent.

There are a few edge cases. setPage before the first show only stores the path, and the show loads it. setPage while visible always finds the browser, because showEvent made it. The accessible name is copied at creation, so it has to be set on the wrapper before help is first shown; probably worth a check. reportOf and followLink now read m_browser->source(), which is fine because links can only arrive from an existing browser. MainWindow::closeEvent cleared the page with setSource(QUrl()), so it needs a new clear that empties the browser and does nothing if help was never opened. The header needs the new members, probably a browser() accessor for tests, and no longer derives from QTextBrowser.

The tests should check that no browser exists after startup. After clicking the help item they should check that the browser is visible, its geometry equals the wrapper's rect, its accessible name is "帮助", it has content exactly when help.htm exists, and its source is that file. The link-click tests should find text and click on the inner browser's viewport. centreOfText should therefore take a QTextBrowser.